Several test sources have statements that run past the project's line-length limit. Examples are the long condition in `agrees` and the `SCOPED_TRACE` messages in the reliability-fault test. These should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the files read consistently.

In this file, the `if` inside the loop in `agrees` is one long line. It checks that the index is in range of both `p.done` and `p.maybe`, that the two entries agree, and that `rows[i]` differs. The `SCOPED_TRACE` in `EveryWriteCallOfEveryOperationMayFail` builds its message on one over-long line and continues it with a hanging indent. I want to break both the way the formatter would. The condition splits after the last `&&`, with the final comparison on a continuation line. For the trace, `::testing::Message()` stays on the first line and the `<<` chain is split across the two lines after it. I am not hand-tuning the layout, because a later formatter run would only undo it.

Nothing semantic changes. The conditions, the message text and the loop over `Fault::Fail` and `Fault::ShortWrite` stay exactly as they are. The pack tests in another file get the same treatment for their long `SCOPED_TRACE`, the listener lambda and the case-table lambdas. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the edit.